Every request the gateway relays to the service reads the credential store twice: once when access is checked against the gateway token, and again when the stored API key is put on the upstream call. A relayed request should look at the store only once, with the key read together with the token. A sign-out must still take effect at once. Where a request spends a while before it is sent, for example while a large body is translated, the key must be read fresh, not reused from the earlier look.

Right now `exchange` calls `authorized_upstream_post` with only the state and the path, and that function always calls `credential_get(CRED_API_KEY)`. The access check has already read the gateway token from the store a moment earlier, so the Gemini path hits the store twice per request. `handle_gemini_action` translates the body inline when it is under `OFF_LOOP_BYTES`. Otherwise it moves the request into a shared job and translates it through `reply.run_off_loop`, then calls `go_on` when the work finishes.

I will give `exchange` and `go_on` an optional set of guard-read credentials and pass it on to `authorized_upstream_post`. That function takes the guard's key when one is given and reads the store otherwise. On the inline path I pass `request.guard_credentials`. On the off-loop path I pass `std::nullopt` on purpose. The job still holds the request with its credentials, but the translation may have taken long, and a key from before it could be out of date. Caching the key in `GatewayState` would be simpler, but it would break the rule that the key is read afresh for each request, so sign-out would no longer take effect at once. The existing `client_gone` check stays first.

The guard has to become the version that reads the key along with the token, and the messages handler should forward `request.guard_credentials` as well. Tests should check three things. A small body is sent with the key the guard read. A large body reads the store again. A missing key gives the 401 on both paths.